Every card a run changes is backed up by reading the old file and writing a full copy into the run's backup folder before the save. That doubles the I/O for each card and means a separate read of a file the save is about to replace. The backup should keep the replaced file itself, at no copy cost where the file system allows, and keep nothing when the save writes nothing.

Today `RunBackup::BeforeCardWrite` starts the backup if needed, looks up the card, and returns early if it was already copied or created by this run. Otherwise it reads the card from `contactsPath_` and writes it to `folder_/kCardsFolder/name`, then marks it copied. The recording wrapper calls this unconditionally before `inner_->Save()`, so a copy is made even when the save turns out to write nothing. To hand the store a target path instead, I split the decision from the act. `PlaceToKeep` returns the backup path, or nullopt when the card is already kept or made, and it starts the backup the way `BeforeCardWrite` did. `CardKept` records that the card was kept.

`BeforeCardWrite` stays as the composition of the two, so it keeps its present behaviour for the callers that still copy, such as the wrapper's own `SaveKeepingOld`. The recording item should call `CardKept` only when the save reports a write, and `CardWritten` likewise, except after a plain `Save`, which reports nothing. The tests should pin down three things: nothing is kept when there is nothing to write, the kept file is a hard link on the same file system, and on another file system it is a copy with the same mode.